Today a converted file is always created with mode 0666 less the umask, so converting a script into a new file drops its execute bit. A new output should take the input's permission bits less the umask, as cp does, while an output that already exists keeps its own mode. Separately, when the program is stopped with Ctrl-Z while asking whether to overwrite and is then resumed with fg, the question is gone from the screen and should be shown again.

Right now the POSIX file_open always passes 0666 to open, so every new output gets 0666 less the umask, whatever the input's mode. Users who run the tool on f into f.new and then move f.new over f lose the execute bit. I'll have main tell the platform layer which handle to copy from, right after the input is opened. The POSIX side fstats it and keeps only the 0777 bits, so no set-id or sticky bits are copied. open already ignores the mode for files that exist and applies the umask, so both rules fall out with no extra work. The Windows side does nothing, since Windows has its own rules. The header comment must say all this. A test should check several input modes and umasks, plus one existing output that keeps 0600.

For Ctrl-Z, the tty guard already resets the terminal mode after a resume. With an opt-in flag it can also report that it resumed. console_read_key then returns a value that is not a letter, console_key_resumed. ask_overwrite keeps waiting on that key, but first writes the question to the console again. It does not write it to standard error, which as a log already has the question.